The stall report from the soak run gives the longest event-loop gap and the most CPU time the panel used in one gap. It says nothing about how much of the longest gap was the panel's own doing once the time it stood ready while the machine ran other work is taken out. Without that figure, scheduler contention on a busy host cannot be told apart from real blocking in the panel. The summary should report this figure as well.

Right now the summary printf reads "max", "p99" and "busy" back through stallFigure and prints them in one line. The recorder already tracks ownMax_, and the test reaches it through ownMaxMs(). But text() never writes it out, so the harness has no way to get at it. I'll have text() add an "own MS" line right after "busy" and before the "gap" lines. Then the harness can read it with stallFigure("own") the same way it reads the others, with no second way of reading stall files. The header comment in the recorder needs to list the new key.

The "gap" lines now start one line later. The test has to look for the head at index 6 and check that index 5 is exactly "own N". That replaces the direct ownMaxMs() comparison, so the printed text is the thing the test pins down. Anything else that reads these lines by position, not by key, probably needs a look too. In the summary wording I'll call the figure the longest gap less the time the panel stood ready while the machine ran others, so no one reads it as a second CPU figure.